Regular-expression search fails outright whenever no pattern engine has been installed. A user who ticks "regular expression" gets an error saying there is no pattern engine, when they should simply get search results. The editor already has its own rule matcher, so pattern search ought to work out of the box. Any installed engine should still take precedence.

Right now TEasySearchSettings::Search handles plain text through SearchInStrings. When RegularExpr is set, it asks PatternFactory() for a TEasySearchPattern, and if the factory is empty it throws EEasySearchError("No pattern engine"). A default build with no engine installed therefore has no working pattern search. The editor already ships TEasyRegExpr, so the fix is to fall back to it instead of throwing. I'll write a small adapter class local to this file that implements TEasySearchPattern on top of TEasyRegExpr. EmptyLine forwards directly. FindString calls Find with a QStringView of the line, the start position, len and forward, and returns the match position, or 0 when nothing matches. I still need to check that 0 as "no match" agrees with what the search loop and the other engines expect, since it could clash with a match at position 0.

I'm not making the fallback the default value of the factory. SetEasySearchPatternFactory({}) has to keep meaning "no engine installed", and Search should pick the fallback at the point of use. The EmptyLine step logic after that stays as it is. The existing test that expected a throw needs rewriting. With the factory cleared, a search for "b+" in "a\nxbb\nc" should land on line 1 with a match length of 2.